The Misc page of the style dialog is laid out with the first row of controls 20 pixels down inside each group box ("Font details", "Sizes/Spacing", "Colors"), but common styles put the title above the frame, so the frame's top line cuts through those controls. Several other visual faults need fixing too. In the font lists, an entry that has the focus but is not selected is tinted as if it were chosen. "Custom font family" spills out of its place when the font is wider than the layout expects. A colour combo that matches no entry keeps showing the previous row's colour. All of these mislead the user.

I want to start with the group boxes, since they are the most visible fault. The dialog places every group box's first row of controls at y 20. That is where they would sit if the frame's top line ran through the middle of the title. The usual desktop styles reserve room for the title above the frame, so the frame begins lower and its line crosses the first row. Moving every control down would break the fixed layout the dialog is drawn to. I would rather make the boxes draw the way the layout assumes. I'll use a QProxyStyle that answers subControlRect for CC_GroupBox: the label sits at the top, 8 pixels in, padded by 2 on each side, and the frame starts half a font height down. In drawComplexControl I'll draw a plain PE_Frame clipped around the title rectangle, then the title text with mnemonics, greyed when disabled. I deliberately avoid the style's own group box frame primitive, because that one again leaves room for a title above itself. setStyle does not take ownership, so one style instance is parented to the dialog and shared by all three boxes. As I understand it, a widget's own style does not reach its children, so the combos and edits inside should keep the application style.

The list delegate already fixes entries at a set height. The problem is focus painting: the style tints the focus frame like a selection, so a focused but unselected entry looks chosen. When an item has State_HasFocus without State_Selected, I'll paint it with the focus flag cleared. Only when State_KeyboardFocusChange is set will I add a 1-pixel dotted rectangle in the Text colour. Selected items, and items without focus, still go through the normal paint.

The "Custom font family" label is currently right-aligned ending at x 101. If its size hint is wider than 91, it grows leftwards, down to x 0. That moves the label out of line and can still cut it off. A better fix keeps the label at x 10 and 91 pixels wide and picks a font that fits. The helper first tries the same family at stretch 100 down to 70 in steps of 5. If nothing fits, it resets the stretch and lowers the pixel size one step at a time, stopping at 6. Stretch comes first because it keeps the text height. Some font setups ignore stretch, which is why the size fallback is there.

In LoadColor, a colour that fails to match or convert sets kept.Kept. The combo, though, is left on whatever the previous row selected, so the user sees a colour the style does not have. Calling setCurrentIndex(-1) whenever Kept is true clears the display. I need to confirm that the kept flag is still what the save path uses, so the original text is written back untouched.

The tests should pin down behaviour, not pixels that depend on the style. For each Misc group box, the first child should sit at 20. The first non-background row down the right edge, away from the title, should be above row 18. The font height should not exceed 20. The custom label should be at x 10, 91 wide, with a text advance and size hint within 91, and tall enough for its font. For the list, I'll tab into it and clear the selection, then grab the viewport with and without focus. Inside the focused row, any difference should be on the border only, not a fill.

New includes are needed for QPainter, QProxyStyle and QStyleOptionGroupBox, plus a constant for the 91-pixel label width.